The info command of torvane-anim builds the whole text or JSON dump of an animation file in memory before it prints anything. For a large animation that dump is many times the file's size. Memory use grows with it, and nothing appears until the whole dump is built. The output should instead be written out as it is produced, so a large file can be dumped without holding its entire text at once. The text and JSON output must stay exactly as they are now, and the existing string-returning calls must keep working for their current users.

Today RtmInfoText and RtmInfoJson each add everything to one local QString: TotalMove, the selections, then every frame and every entry in it. They return that string, and RunInfoCommand writes it to its QTextStream. The string's peak size is the full dump. While the dump is built, the caller also still holds the raw file bytes in `bytes` and the parsed document. That is three copies of the data, and the text copy is the largest.

I'll turn the bodies into WriteRtmInfoText and WriteRtmInfoJson, which take a QTextStream. I'll keep the local `out` buffer but push it to the stream and clear it at the top of each frame, so it never holds more than the header or one frame. At the end I write whatever is left. Batching per frame, rather than per line or per entry, keeps the number of stream calls reasonable and keeps the formatting code almost as it is. The JSON comma logic (`if (f)`) still depends only on the frame index, so moving the flush point doesn't change the bytes. RtmInfoText and RtmInfoJson stay as thin wrappers that write into a QTextStream over a QString and flush it, so other callers and tests see the same strings. The header needs a forward declaration of QTextStream and the two new declarations. In RunInfoCommand I'll call the writers directly and clear `bytes` after parsing, since the document holds everything from then on.

Edge cases: a document with zero frames never enters the loop, so the final write must send the header together with the closing `]}`. The first frame's flush carries the header out. A test should check that the wrapper output is byte-for-byte the same as before for zero, one and several frames, in both text and JSON. It should also check that writing through a stream gives the same text as the wrapper.